The translation checker flags legitimate translations whose leading or trailing punctuation differs from the source. A full stop, exclamation mark or question mark is reported as a lost joint, but a full stop may close an abbreviation that the translation spells out. These false reports should stop. Real joints (blanks, separators, colons, semicolons, commas) and a menu item's ellipsis should still be checked.

Today edgeRun peels off a run of blanks and separators from the start or end of a text, and no-break spaces are left out of the run. The set of pieces it recognises includes space, newline, tab, middle dot, em and en dash, colon, semicolon, comma, full stop, exclamation mark, question mark and the ellipsis character. Probably the caller compares source and translation runs. So when a source ends in an abbreviation's full stop and the translation spells the word out, a mismatch is reported. Sentence-final "!" and "?" are likewise the translator's call, not structural joints.

I will drop ".", "!" and "?" from the piece list and keep ":", ";", "," and the ellipsis. The ellipsis stays because it marks a menu item that opens a dialog. I will update the comment to say this. Three dots typed as ASCII full stops will no longer be part of the run, and that edge needs a look. Tests should show that a trailing full-stop difference passes, and that a missing trailing colon or ellipsis is still flagged.